The application class carries bookkeeping that nothing is meant to rely on: public accessors for its mouse and keyboard adapters, a flag saying whether the last limited run's screenshot was written, and a record of how far the graphics engine got during start-up. Trim the class so its interface and state hold only what is actually used, keeping it easier to follow.

Today `CFerroxApp` exposes `GetMouseAdapter` and `GetKeyboardAdapter`, and `GetScreenshotFailed` reports a flag that `EndLimitedFrame` sets when there is no camera or `SaveScreenshot` returns non-zero. I plan to drop both. A harness that asks for a screenshot can check whether the file exists, so the frame loop just saves when a camera exists and quits either way. `SetFrameLimit` and the constructor then stop touching `m_screenshotFailed`. Before removing the accessors I still need to search the project for callers of all three; I expect none.

The `m_engineLevel` field and its enum let `CloseEngine` undo only the steps that succeeded. In `Start`, `CloseEngine` is only reached after `engineOpen` has succeeded, so there `engineClose` and `engineTerm` can run without guards. I still need to check every other caller, especially the destructor and `Stop`, so an early failure never closes an engine that never opened. A test should cover a frame-limited run with a screenshot name and confirm the file appears.